The Like operator accepts a pattern of any length and starts working on it before anything else. When a report expression puts a text of megabytes where a pattern belongs, for example "x" Like Space(15000000), it parses the whole thing into per-element structures, each with its own list of ranges, and a user's cancel is not heard until that parse ends. A pattern that is far too long should be refused at once, with an "Invalid pattern string" error that gives its length and the limit, translated into German too. Long but allowed patterns should still match, and a cancel should reach the parse as it already reaches the match.

Today parsePattern takes the whole pattern and builds a QList<Element>. Each Element holds a kind, a character, a negation flag and its own QList<Range> for a set. That makes every element heavy even when it is a plain literal. The parse also never asks the poll callback, so a huge pattern is fully parsed before a cancel can take effect. A bare errInvalidPattern would say nothing about why the pattern was refused.

I will add a length bound, MaxLikePattern, to the header. parsePattern checks against it before its loop and throws errInvalidPattern with a message naming the pattern's length and the bound. Because the check runs before any step, the poll is never called for a refused pattern. The message goes through QCoreApplication::translate under "vb::Like", so the German table needs the new sentence added. To keep allowed patterns cheap, each set's ranges move into one shared list on a Pattern struct, and an element records only firstRange and rangeCount. With a small kind enum the element fits in twelve bytes, which a static_assert holds to. A Steps helper wraps the poll and calls it once every 65536 steps. The parse steps once per element and once per set member, and the match uses the same counter. That is simpler than a separate counter in each place, and the match code that reads e.ranges has to move to the shared list.

Edge cases: a pattern exactly at the bound must still be parsed and matched. "[]" with no ranges, not negated, still stands for the empty text, and now tests rangeCount == 0. A pattern far over the bound, 15 million characters, must be refused as quickly as one just over it, with no polls. Callers that pass no poll must keep working, so step() checks that m_poll is set.

The tests need to pin several things down. Lengths of MaxLikePattern + 1 and 15'000'000 must give errInvalidPattern, with both numbers in the description and zero polls. The German description must start with the translated prefix. A pattern at the bound that mixes literals, ? and [a-z] sets must fail on an empty text and match a suitable text. A long *a…b pattern over a megabyte of text must stop exactly when the tenth poll throws. The expression test should also check that "x" Like Space(15000000) reports "more than" the bound without asking for a cancel, within a small CPU budget.